The load generator has no way to measure the cost of connections that arrive and leave again while many other users stay logged in. The server's client list has been changed so that clients leaving from anywhere keep the rest in accept order. We want a number for that path: how many short-lived logins per second the server takes, and how much server CPU each one costs, with a chosen number of idle users online. It only needs to run against our own server, selected through the existing --only option.

Today the load generator runs relay, relay-online, fan-out and connections, each against our server and Redis, and prints one table of ratios. None of these measures the work of a single connection arriving and leaving while the client list is already long. On the server side a client's arrival and departure now touch the list: each client records where it is listed and which listing that is, and ClientCount subtracts holes. So the cost per connection beside many others is what I want to watch. Redis has no login step and nothing comparable to compare against, so this scenario is ours only and does not belong in the ratio table.

I'll add a "churn" mode selectable with --only churn. It reuses IdleUsers to log in the --online number of users and leave them idle, sleeps briefly so their logins settle, then reads the server's CPU ticks with CpuTicks on the given PID. For --seconds it loops: Client(t, 900000) connects and logs in as a user number that is probably not among the idle ones, then closes the socket at once, and I count each round. At the end I take wall time and the CPU delta converted through sysconf(_SC_CLK_TCK) into microseconds, close the idle users, and report connections per second and microseconds of server CPU per connection. If nothing completed, the per-connection figure is zero instead of a division by zero.

Because this mode does not fill the table, main handles it right after raising the file-descriptor limit and returns before building rows; the --redis arguments are not used for it. Errors thrown by the helpers are caught and printed with a "loadgen:" prefix and exit code 1, matching how a failure should look. The usage string and header comment gain churn. One caveat: closing right after login means the server may still be tearing down earlier clients when CPU is read at the end, so the CPU figure is a slight undercount; over several seconds that edge is small. The idle users stay connected until after the final CPU reading, so their teardown is not charged to churn.

This is a measurement tool, not a test, so nothing here needs a unit test. The behaviour it exercises is pinned by the server tests that check clients leaving from the start, middle and end keep the others in accept order and that destruction frees them last to first.